The sync pass leans on the session for things that no longer belong there. It reads the found drive letter and the timer counter straight from the session and compares the conflict setting against bare numbers 0 to 5. It also carries its own copy of the path helpers. With the paired-drive watch now keeping the timer and the found root itself, the engine should go through that watch and read the conflict setting by meaning rather than by number. Synchronization, logging, confirmation prompts and timer behaviour must stay exactly as they are today.

Today `SyncEngine::Syncronize` refuses to start when `m_session.FoundLetter` equals "?". It turns the search timer off through `m_session.setSearchTimer(false)`. At the end of the pass it zeroes `m_session.TimerCount` and turns the timer back on. `act` reads `m_session.ConflictMode` into an int and branches on 0/3, 1/4 and 2/5, returning silently for anything else. `confirmed` skips the prompt when the mode is below 3. Each filesystem call converts a path with `toNative`, and a local `withSeparator` in the anonymous namespace appends a trailing slash.

The session no longer owns the timer state. `DriveWatch` now holds `FoundLetter`, `TimerCount`, `RefreshSeconds` and the enabled flag. It also has a `passEnded()` that zeroes the count and re-enables the timer, which is exactly what the engine does by hand at the end of a pass. So I call `m_session.watch().setSearchTimer(false)` at the start and `m_session.watch().passEnded()` at the end. Calling `passEnded()` rather than poking `TimerCount` keeps the rule "the next search comes a full interval later" in one place. For the guard at the top I ask `m_session.driveFound()`. That probably forwards to the watch's `driveFound()`, which compares against "?" just as the old check did, but I still need to check the forwarder.

For the conflict setting, the six indices pair up: the low three differ from the high three only in whether a prompt is shown. I switch on a direction taken from the conflict-mode object: newer wins, local to drive, or drive to local. `confirmed` asks `asksFirst()` instead of comparing against 3. The `None` case must keep the old early return, so an out-of-range stored value still logs and copies nothing. I need to check how the type maps values: 0/3, 1/4 and 2/5 must land on the same directions as before, and indices below 3 must not ask first. A negative value read from settings is the case to look at. The old code skipped the prompt for it, but it never reaches `confirmed` anyway because `act` returns first.

The session's file tester is now reached as `probe()` instead of `tests()`. Path conversion goes through `Path::fromText(...).native()` from base, and `withSeparator` now probably comes from base as well. I include `base/Path.h` and `base/Translate.h` and drop the local helper. That helper must behave the same way: add a slash only when one is missing. I also make `count` and the `indexOf` result `qsizetype`, so the sizes Qt returns are not narrowed. The loop index stays an int.

The alternative was to keep thin forwarding members on the session (`FoundLetter`, `TimerCount`, integer `ConflictMode`) so the engine would not change. That leaves two owners of the timer state and the number tests scattered around. I would rather the engine name the watch directly.

A test should pin down the behaviour across all six conflict indices. It should check the log text and copy direction for each case where the first side is newer and each case where the second is. It should check that only indices 3 to 5 call `confirmReplacement`, and that an invalid mode neither logs nor copies. It should also check that no pass runs while the drive is absent, that the timer is disabled during a pass, and that afterwards the timer is enabled again with the count back at zero.